Opening a file today judges it partly by its name. A real project saved as "x.lnb" or "x.stn.ter" is refused as a plan. Meanwhile an empty file, arbitrary text, or a plan whose first line is below 2000 slips past the check and gets treated as an older project version. An older project is only reported after the save question has already cleared the drawing. Open should decide from the file's contents alone, say what the file actually is, and leave the current drawing untouched whenever it declines to read.

Right now `NotAProjectMessage(path, lines)` first asks `SourcePlanKindOfName(path)`, so any ".lnb" or ".ter" name is refused as a plan, whatever it holds. It then returns "" for empty input or a leading number under 2000, which hands those files to the reader. That is how a blank file, a stray text file starting with "12", or a terrestrial plan whose first number is 1999 ends up reported as an old project, or read at all. Only files from 2000 on get the five-cable-line ":" test. `RefusalOfRecords` also counts nodes from `Nodes.size()`, the current drawing. Since the reader starts from a new network, the count should start from `kNewNetworkNodeRows` instead.

I'll replace the name-based helper with `CheckProjectLines(lines)`, which returns a full `ProjectReadResult`, and a predicate `HoldsProjectText`. The order matters. Real project text comes first and runs the record refusal. After that, all-blank lines get the empty message. Then comes `SourcePlanKindOfLines` for LNB versus terrestrial content. Only a version line that is exactly a number in 1000..1999 counts as TooOld, and everything else gets `kNotAProjectMessage`. Checking plans before the older-version test is what lets "1999 / 474 65" be recognised as a terrestrial plan rather than as an old project. Returning TooOld from the check means Open can report it before the drawing is given up. The `message` field's comment then covers every non-Ok status. The reverse case also needs a look: the source-file parser should reject a project text with `ProjectNotPlanMessage`.

The table test should pin down several inputs. It needs empty and whitespace-only files. It needs a project whose version line reads "Network", plus a short "12" file. It should include a 1999 old project, an LNB plan at 4410, and a terrestrial plan at 1999, along with a valid version-2000 file. Each case is checked for both status and message text. The Open command test should show plan contents refused by their content whatever the name, and project contents opened even under plan-like names.